The IDE's source areas have no switches for the editor's language features: checking while typing, word completion, go to definition, hover descriptions and the file outline. Users who find any of these distracting cannot turn one off, and nothing is remembered between sessions. The Options dialog should offer these switches, each on by default and stored in the settings file. Also, go to definition and opening an INCLUDE line's file need a sensible area in which to show the target file.

ShellCommands today keeps only the six shell values and the port settings. ReadSettings reloads those two from the store, and StoreSettings writes the values plus, when given, the port devices. I'll add an editor_ member of EditorSettings, an Editor() accessor for the Options dialog, and an optional third pointer on StoreSettings. It defaults to nullptr so existing callers that pass only the values and the ports keep compiling. When the pointer is given, the switches are written and editor_ is updated, the same way ports_ works. FormCreate and ReadSettings must also read the editor section, so that Cancel (which ends in FormClose calling ReadSettings) restores what is stored. The dialog should emit a signal there so the window's assist code can pick up the new values.

For go to definition and INCLUDE lines, I want OpenInArea(path). It returns the area that already holds the file. Otherwise it picks a free secondary area, meaning no file name and no changes, trying the shown page first and then SSF1 to SSF8. If none is free, it falls back to Close Secondary's question on the shown page. It loads the file the way Open Secondary does, and returns -1 on cancel or when the file cannot be read. A test should check that every box starts on, that OK stores each box's state under [Editor] and reaches both Commands().Editor() and the assist, and that Cancel leaves the stored values in place.